The scorer takes one script per run. Naming two files is refused with "one script at a time", so anyone rating a batch of systems runs the tool again and again and has to gather the reports by hand. There is also no direct way to see what a rectification changed. Two things are wanted. First, several FILEs in one run: each file's report appears under a line naming it, and the table and JSON formats put a summary of all the files first. Second, a `--compare BEFORE AFTER` mode that sets two scripts' last reports side by side. It shows each unit's and layer's score, the points, the totals and the counts, with the changes between the two, and it lists the units that moved between non-compliant, partly and compliant. Exit codes and usage messages must stay in the tool's own words.

This file holds everything the single-script run needs, all in its anonymous namespace: the exit-code constants, Trouble, Say and SayRaw with the "quillon-score: " prefix, WriteBytes and WriteOut, ProblemLines, Lower, and the whole of ReadScript. ReadScript covers the empty-name refusal, the stdin-on-a-terminal refusal, decoding, the binary sniff and SayReplaced. The file also has WriteTables and Finished, and Run holds the check that refuses a table format with --check or --explain or sends a binary one to a terminal. A run over several scripts and a comparison need every one of these. Copying them would let the messages and exit codes drift apart, so I am moving them into shared cli pieces: an output header, a script-input header with a ReadScriptNamed that takes a name, whether it was given, and the input encoding. This file then keeps only a thin ReadScript that handles --sample and otherwise hands off.

Table output also has to serve more than one report's tables. A summary of several scripts or a comparison grid is a different thing to write. Instead of WriteTables taking ScoreTables, I'm making a WriteTableFile that takes the format, the gbk flag and a writer callback. It keeps the stderr quieting, the error check and the choice between raw bytes and encoded text. Finished then runs in Run itself. The format checks become TableFormat, which gets told whether --check or --explain is in play.

On the command line, FILE becomes a vector, and Options keeps a single file for a run of one. main dispatches in this order: --compare first, then more than one file, then the old single path, where file is set from the vector's front only when a FILE was given. That keeps the difference between "nothing" (read stdin, or refuse on a terminal) and "-" exactly as before. Both new paths get a RunSettings built once from the input encoding, whether gbk output was asked for, the lowered format, check, explain and trace. --trace is read through a shared TraceSink, so the trace lines keep the same prefix in every mode.

--compare takes exactly two values and excludes --sample, --check, --explain and FILE. CLI11's own refusals would name its internals, so UsageProblem needs to spell these cases out. If a FILE comes with --compare, the message names that FILE as a third script. If any of the three options comes with it, one line says --compare goes with none of them. If fewer than two values arrive, it says it needs BEFORE and AFTER. These checks must come before the existing --check/--explain check, so the --compare message is what a user sees. The --sample Script now carries its name twice, because the struct has grown a field. That field is probably a shown name separate from the name used in messages.

Some rules still need a look in the several-scripts code: how --explain with more than one file is refused ("--explain takes one script at a time"), how --check lists each file's problems, and how a cut report in any one file sets the exit code. The --format help text should now mention the comparison.

Tests should pin down the new usage messages exactly, with exit code 2, in place of the old "would be a second" case. They should also cover a comparison of the built-in samples 3 and 4 written out as files, checking the header lines, the level change, the totals, the technical points and the counts against figures worked out by hand, with exit code 0 and nothing on stderr. Runs of one script must keep their old output byte for byte.